The comments above mfSetCullMode in the D3D and OpenGL renderers still tell the history of the sample models' old bugs: wrong winding in the writer and no depth writes from an opaque skin layer. They should state the lasting rule for inside-out models instead. That rule is to fix the winding in the data, not in the culling code.

Right now the comment above CRender3DD3D::mfSetCullMode explains two things. Mode 0, the effectors' default, culls the faces the view sees counter-clockwise. The cache is keyed on the mode and the mirror flag. In between, it recounts a story: the sample models drew inside out, and without depth writes, and both faults were fixed in tools/ModelWriter.cpp and CEffector::mfForName. That history belongs in the log, not in a comment on culling. The depth-write part has nothing to do with culling at all.

I'll cut the history down to a rule a reader can use. A model drawn inside out is wound the wrong way by its writer. The writer, tools/ModelWriter.cpp, winds clockwise from outside, and the fix belongs in the data, not in the cull mode. The OpenGL renderer's matching comment gets the same wording so the two backends stay in step. This is a comment-only change, so nothing needs a test. I just check that the winding claim agrees with the writer's current code.